When the log names many file trees, the report silently drops the ones that no longer fit in its list. The reader cannot tell that more trees were removed than are listed. The line for a name the code page cannot read is added without checking that there is room for it. The report should stay within its space and say how many trees it could not list.

Separately, when the removed tree holds the uninstaller's folder, the claim that remove_tree.exe holds beside the log must not be treated as part of the tree. Otherwise it is left for a restart. The run should end with 0 and leave nothing pending.

Right now `remove_named_tree` builds `trees_text`, a buffer of 4096 wide characters, in two ways. For a readable name it checks `used + wcslen(wide) + 6 < size` and appends "    name\n" only when that holds. Otherwise it skips the name without a word, so the report's list just ends early. For a name that `MultiByteToWideChar` rejects, it appends the fixed "(a name the code page cannot read): left" line with no room check at all. I want one helper that does both. It takes the name and a suffix, works out the room that is left, and needs `wcslen(name) + wcslen(after) + 6`: four spaces, the name, the suffix, the newline and the terminator. If that does not fit, it counts the tree in a new `trees_unlisted` and returns. Then `report` can add "    and %u more\n" after the list. I still need to check that `text` in `report` has room for this extra line on top of a full `trees_text`.

The second problem concerns a tree that contains the uninstaller's own folder. remove_tree.exe now holds a claim on the log, a file named after the log with ".lock" on the end, for as long as this program runs. That claim sits in the same folder as KILL.LOG, so `remove_file_tree` walks into it. It would try to delete a file that is held open, fail, and probably schedule the file for removal at the next restart. That is exactly the leftover the new test `tree_that_holds_the_uninstaller` forbids. The test checks that neither KILL.LOG nor KILL.LOG.lock exists afterwards and that `pending_removals()` is empty.

`know_kept_entries` already protects the program, the current directory and the log by identity rather than by spelling, so that a short name or a different case cannot reach them. I protect the claim the same way rather than comparing names. I build the name in a static buffer of 32768, which needs room for the five characters of ".lock" plus the terminator, so I only try when `wcslen(log_path) < 32760`. If the log path is null or the claim cannot be resolved, `claim_known` stays false and nothing extra is kept. Two other things have to change as well. `kept_entries` needs new `claim` and `claim_known` members, and whatever in the removal code checks `keep.log` has to check the claim too. Removing the claim afterwards is remove_tree.exe's job, probably once this program exits, and I should confirm that it does.

For tests, the scenario with the tree that holds the uninstaller covers the claim. For the report, a log with enough long tree names to pass 4096 characters should show every listed line intact and an "and N more" line with the right count. A tree whose name cannot be read should also be counted rather than appended once the list is full.